When a new name is typed into a list row, the row's cell is given a fresh copy from the name blocks and the old string is simply overwritten by assignment. The blocks offer no way to put new text into a string that already holds some. Such an operation is wanted: the string reads exactly the new text, its previous text is let go correctly whatever it held (its own data, shared data, block data, or nothing), and other strings still sharing that old text keep it unchanged.

Today ListView::copyNewName writes `cell = m_newNames.copy(text.utf16(), text.size())`. The cell gets a brand-new block-backed string, and whatever it held before is dropped by ordinary assignment. The comment there wants one pass's names to sit side by side in row order. Dropping the old text correctly depends on how block-backed data is reference-counted, and that still needs a look. I want the blocks themselves to own that step, so I am giving them a `replace(target, units, length)` that writes the new text into the target and releases what the target held. The call site then becomes `m_newNames.replace(cell, text.utf16(), text.size())`. Keeping the release inside the blocks, instead of in every caller's assignment, puts the refcount handling in one place. It probably also lets a later version reuse the old slot.

The hard part is the variety of old contents. A cell may hold its own heap text, text shared with copies elsewhere, text carved from a blocks object that has already been destroyed, or be null. Every case but the null one has to lose exactly one reference. Copies that still share the old text must go on reading it, and the new text must stay zero-terminated.

The test needs to cover all of this. It fills 400 cells in a mix: expected text for n%3==0, block text from a scoped `earlier` blocks object for n%3==1, and null for the rest. It keeps copies of every fifth cell and lets `earlier` die. Then it replaces every cell in three rounds with lengths taken from kLengths, checking the text and the terminator each time, and keeps a copy of cell 7 after round two. Once the second blocks object is gone, each cell must read its round-three text and each copy its original text. The cell 7 copy must read its round-two text, and copies of null cells must read null. The sanitizer build catches any reference released twice or never.